The test sources do not follow one layout. Some function bodies open their brace on a new line, and trailing comments sit at different distances from the code. Short statements are wrapped in some places and left on one line in others, and include lists are not in order. This makes reviews noisy, because unrelated whitespace drifts in with real edits. I want the audio-render test file and its sibling test files brought into the project's single agreed style. No test logic, name or expectation should change, so that later changes show only meaningful lines.

This file tests the threaded audio render. It has the ScriptedAudioRender double, with SendFrame, DrainBuffer, Script, AwaitSent and Drains, plus the BasicAudioRenderThreaded fixture and its TEST_F cases. Each function and test with a multi-line body opens its brace on a line of its own. The three guarded members, m_Sent, m_Script and m_Drains, carry trailing "guarded by m_Mutex" comments aligned one column further right than the minimum. In RefusedPieceIsDroppedOtherFailuresEndTheThreadWithThePieceKept there is a single-line loop whose whole ASSERT_EQ body sits after the for header, on a long line. None of this is wrong behaviourally, but it does not match the style the other test files are moving to.

The target style shows in the sibling files that change alongside this one. Opening braces attach to the function or test signature. Trailing comments get two spaces before the slashes, as in "}  // namespace" and "written);  // no copy". Short if statements collapse onto one line, for example the early returns in Put and Take. Loop bodies, though, go on their own line even when short; the while over dec.GetFrame in DecodeAll is split that way. Includes are sorted, with AudioDecoders.h moving ahead of CodecFixtures.h. I read this as one formatter configuration applied everywhere. It probably allows short ifs but not short loops on a single line, and the line limit looks wider than before, since the LinearBufferFixture Put signature now fits on one line.

For this file that means a few mechanical edits. Every brace after SendFrame, DrainBuffer, Script, AwaitSent, Drains and each TEST_F moves up to the header line. The member comments realign so the widest declaration, m_Script, has exactly two spaces before its comment and the others line up with it. The for loop over k in the refused-piece test gets its ASSERT_EQ moved to an indented second line. The existing "// not stopped" comment already has two spaces, so it stays as it is.

I could hand-edit only the worst offenders, or keep the old brace-on-new-line style and just fix comment spacing. Both would leave the files disagreeing with whatever the formatter produces, so the next person to run it would reintroduce a large whitespace change mixed with their real work. Running the one configuration over the whole set of test files at once keeps that noise in a single, behaviour-free change. That is why the buffer and decoder test files change together with this one.

I have to be careful that reformatting changes no tokens. The split for loop must keep the ASSERT_EQ as its only body statement. Since ASSERT_EQ is a macro that may expand to more than one statement, I check that moving it to a new line without braces is still equivalent. It is, because only whitespace changes. Literal values such as 1920, 1.0 + k * 0.01, the scripted status list and the expected 192000 divisor must stay byte-for-byte the same. The include reordering in the decoder test file assumes those headers do not depend on being included in a certain order, and that is worth a quick compile to confirm.

No new test is needed, since behaviour is untouched. What should pin this down is that the test binaries still build and every existing case, including the threaded render ones that rely on m_Cond and AwaitSent, passes as before. A formatter check over these files should then report nothing left to change.